When a CSV/TXT file stops on a bad header line, playback shows the read error and leaves the old picture, but it does not leave the old state. Header values read before the failure, such as the point count, are kept, and the acquired-size label may change too. A redraw, a zoom reset or a later store then works on a mix of two files. A failed file should leave the record, the label and every later redraw exactly as they were.

Today InputDsTypeCsvFile_Click passes record_.header straight to ReadCsvFile. A file whose "Points" line comes before a bad "Model" line therefore writes the new point count into the live header before the read gives up. The AcqDataSize label is also set from read.acqDataSizeText before read.points is checked. The only guard is that the failed file is not drawn. So the screen looks right until XReset or a store uses the half-overwritten header. The fix I want is to read into a copy of the header and move it into record_.header only when read.points is not negative. The label update goes into that same success branch. Restoring fields after a failure would be the other way, but any field added later could be missed. Copy-then-commit needs no list of fields. VoltData is still filled in place. Redraws probably work from the raw buffers that VoltsToRaw fills only on success, but I should confirm that.

The existing test cannot catch this. Its bad file fails on the very first line, before any header field is touched. It needs a file that sets Points to 100000 and then fails on the model line. After that file is played, the test should check that the label still reads 500 points. It should then click XReset to force a redraw and check that the header's Points and ModelName match the earlier file and that channel 1 stays displayed. Finally, it should check that the traces equal the ones drawn before.